The page editor's main window holds its own copies of the open game's state: the document, the read file, the item list, the palette, the descriptions and the index of the current item. Each handler reads these fields directly, so loading, animation and frame preview all depend on the window keeping several copies in step. That state should live in one model that the window asks for its current item, file, items and palette. The animation and frame-stepping handlers should then behave exactly as they do now. This makes the window easier to follow and the model testable without a UI.

Today the animation handlers read window fields directly. AnimateClick, backClick and forwardClick get the selected entry from currentItem(). AnimateClick maps selected list rows to pointers through list_.items. showPointer checks file_ and file_->firstSound, works out the kind and number of a frame from file_->firstSprite, and draws the preview with palette_. Those fields are filled in elsewhere. opnClick opens document_ and assigns descriptions_ and palette_ one by one, and readList sets file_ from document_.read(). Because the state is spread across the window, every handler has to trust that the fields agree.

I am moving that state behind a model_ member that owns the document, file, items, palette and current selection. In this part of the window I only swap the accessors: currentItem() becomes model_.current(), file_ becomes model_.file(), which is null-checked like the old optional, list_ becomes model_.items(), and palette_ becomes model_.palette(). A partial move, with the window still holding some fields and pulling the rest from the model, would bring back the same risk of copies drifting apart, so I am moving all of it. The public accessors document(), items() and currentPalette() will forward to the model as well. The other window code also needs updating: opnClick, readList, chooseDescriptions, choosePalette and refreshControls.

The guards in showPointer must stay exactly as they are: no file, a negative pointer, a pointer at or past firstSound, or an unused pointer all still return early. The Wall/Sprite split at firstSprite also stays. AnimateClick still indexes the items by the list-box row. That assumes the model's item list and imglbx stay row-aligned, which holds as long as the list is built from the same items. While I am here, I am moving the short button-caption comments ("<", ">", "Animate", the pattern labels) above each function as quoted captions.

Tests should check the following. Stepping back and forward from the current item shows the expected pointer and label. Stepping onto a sound or out-of-range pointer leaves the preview alone. With no file open, nothing happens. Animating with several rows selected starts with those rows' pointers.